The CLI conversion test file keeps its own private copies of general test helpers. These include the FLV tag-type and frame-type byte values, a wrapper that runs the CLI binary, fixture builders for moving-picture video and MP3 files, and extractors for per-type timestamps, key-frame timestamps and concatenated audio payloads. Other CLI test files need the same helpers and would otherwise copy them again, and the copies would drift apart. These helpers should live in one shared place that every CLI test can use. The behaviour of the existing conversion tests should not change.

This test file defines several file-local helpers at the top of its anonymous namespace. There are constants for the FLV tag types (video 9, audio 8) and for the first data byte of key frames (0x13) and inter frames (0x23). RunCli runs QUORVANE_CLI_PATH through RunProcess. MovingVideo builds a raw bgr24 testsrc2 AVI fixture from a rate and a duration. Mp3File builds a 4-second 440 Hz sine encoded with libmp3lame. Timestamps and KeyFrameTimestamps filter the tags of an FlvFile. Further down, AudioPayloads joins the payloads of the audio tags in order and reports the last sound byte through an out-parameter. None of this is specific to conversion tests, so I want it in a shared CLI test header that other test files can include.

I plan to move these definitions into CliTestKit.h and include that header next to the support headers. A separate header beside the tests seems better than adding to support/Fixtures.h or support/FlvReader.h. The helpers depend on the CLI path macro and on CLI-specific fixtures, while the support layer is probably more generic. I need to check that the header puts them in quorvane::test, or in a namespace this anonymous namespace can reach, so that existing unqualified calls still resolve. The helpers also need to be inline, or kept in an unnamed namespace inside the header. Otherwise several translation units that include it will hit ODR or multiple-definition errors.

Some helpers stay in this file. Count is a thin wrapper over Timestamps, and Multiples, Id3v2Size and the other test-specific helpers remain local. Count will now call the shared Timestamps, so the signatures must stay identical: FlvFile const ref plus a uint8_t type, returning std::vector<uint32_t>. AudioPayloads has to keep its by-reference SoundByte out-parameter, because its callers depend on it. The fixture file names from MovingVideo and Mp3File must not change either, or cached fixtures will be regenerated under new names.

No new test is needed, because this is a pure relocation. The existing CliConversion suite is the check: it should compile and pass unchanged. That covers the key-frame timestamps, the interleaving of MP3 frames with the video, and the byte-exact audio payloads. Once another CLI test file includes the header, building both together will confirm there are no duplicate-symbol problems.